EvaluateInArena sits on the hot path of every expression evaluation. The rare case where the thread's arena block is already in use, which only happens when an observer's callback starts a nested evaluation, currently builds its fallback arena inline and weighs down the common path. The common path should stay lean while nested evaluations keep working exactly as they do now.

Right now EvaluateInArena first checks tArenaBlock.inUse. If it is set, it constructs a std::pmr::monotonic_buffer_resource backed by new_delete_resource right there and calls Evaluate. Otherwise it lazily allocates the thread's block and marks it in use with the InUse guard. Having the fallback resource live in the function probably costs a larger stack frame and extra setup or cleanup code in the frequent path, even though that branch almost never runs. So I will move the fallback into its own function marked [[gnu::noinline]], so its locals stay out of the caller's frame. I will also mark both the inUse check and the lazy-allocation check [[unlikely]] so the compiler arranges code for the normal case.

Behaviour must not change. A nested call from an observer callback still gets a separate heap-backed arena, and it must not touch or reset tArenaBlock.inUse. A test should run an evaluation whose observer evaluates again. It should check that both results are correct and that the outer evaluation's arena is not clobbered.